Going to a screen and walking the marker with the arrow keys change the level directly, past the level document. The document that keeps the undo history and knows each step's screen is never told that the displayed screen changed. Every change of screen, typed or walked, should go through the document so that undo, the grid and the tile window stay consistent.

Today the main window's goToScreen calls GoToScreen on the level module. walkMarker builds a Walker on the module, hands it a displayTileProp callback and calls KeyDown. The Walker both decides where the key leads and carries it out: it saves the screen being left to its scratch file, sets CurrentScreen, loads the new screen, and swaps pictures between WalkerTile, PreviewTile and MarkerTile. All of that edits the module behind the document, whose undo steps are tied to screens. I could keep the Walker and give it more callbacks into the document, but the mutation would still live outside it. Instead I split the walk. A pure function, working from the displayed screen alone, says where a key leads: stay, move, off the grid, or through an exit to a landing tile of another screen. The document carries that out. The window only forwards the key code or the screen text to the document and keeps catching Failure with ShowUnlessFileNotFound.

Edge cases are non-arrow keys, blocked directions, exits whose landing is no grid tile, and stepping off the edge, where the marker comes off but stays on its tile for the next key. The tile property window must still follow the marker. I still need to check how the document reports that back. In showProblemPlace, reading CurrentScreen after goToScreen must still give the new screen. Tests should cover each walk outcome from the pure function, and check that an exit through the document saves the old screen and loads the new one.